The options part alone knows how to survive a settings store that refuses writes: it tells the user once per session and carries on. Other parts that write settings need the same behaviour. So the once-a-session rule should live on the shared window shell, where every part can reach it.

Today OptionsPart::StoreChoice wraps each write in a try/catch. The first std::exception raises a message through shell_.ShowMessage, and OptionsPart's own unsavedChoicesTold_ flag silences any later failures. Because the flag belongs to one part, a second part writing settings would either show its own box again or need a copy of this logic. I am moving the try/catch and the flag onto WindowShell as SaveSettings, with the flag renamed unsavedSettingsTold_. Then the whole window shares one "already told" state.

The caller still decides how to tell the user, by passing a callback that gets the exception. That way a part can show a message, as OptionsPart does, or possibly rethrow to an ErrorTrap. I use std::exchange so the flag is set before `tell` runs. If `tell` throws onward to a trap, later failures are still dropped.

StoreChoice becomes a thin call that passes its message text unchanged. Its header comment should point to WindowShell::SaveSettings. Tests should pin down four things: a successful write calls nothing, the first failure calls `tell` once with the exception, a second failure from any caller is silent, and a `tell` that throws still leaves the flag set.